When a program shows a window on a display whose toolkit runs on its own thread, it cannot yet wait until the window manager has actually placed that window. Until then it reads a stale position and client size. It should be able to wait briefly, a second at most, until the real place and size have arrived. While it waits, a close request or the quit key must stay pending for the program itself to see, and must not be consumed quietly.

Today the hand-off queue carries only user input records. `apply` swaps the queue out, reports each record to the host, and always clears `quit_requested_at_`, because any apply counts as the program having taken a pending close or quit key. Nothing in the queue marks the moment the window manager has finished placing a window. The program thread therefore has no event to wait on. `DisplayHost::window_placed` exists on the toolkit side but does not come across to the program thread.

I'll add a `WindowPlaced` record to the `InputRecord` variant and let the host post it. In `apply`, that record is not reported. It goes into a program-thread-only `placed_` set, and `take_placed` erases from that set, so each placement answers exactly one query. The awaiting loop in the threaded display applies input, checks `take_placed`, and otherwise sleeps in `wait_for_input` until a deadline `kPlacedWithinMs` out. Geometry records that arrive before the placement, such as `WindowMoved`, still have to reach the host during this loop so that the window's `outer` rect is real when the wait returns. For that reason I apply everything and don't filter for the one record.

The catch is the quit clock. If this library-internal wait cleared `quit_requested_at_`, a close request that arrived meanwhile would look handled, and a stuck program would never be ended. So `apply` takes a `program_looks` flag. It defaults to true, so the existing callers are unchanged, and only when it is true is the quit clock reset. The test should pin down two things: after `await_placed` the moved geometry is visible, and a close posted before the placement still ends the program with `kStuckExitStatus` once the clock reaches 2000.